The long compound condition in SdlDisplay::createRenderer that decides whether to drop the renderer for a window runs past the project's line-length limit. It should be wrapped so it reads cleanly and passes formatting checks, with no change in behavior.

In createRenderer, the condition for destroying the renderer and drawing straight into the window's pixels has several checks. It requires forWindow, no GPU request, either a CPU request or softwareRenderer(), a successful getDisplayMode into desktop, 32 bits per pixel, and a window format of RGB888 or ARGB8888. The last two checks share one continuation line, which is too long. Nothing is wrong with the logic. The problem is only layout, probably caught by the formatter or by a line-length rule.

I will break the line after the bitsPerPixel comparison and keep the parenthesized pixel-format disjunction intact on its own line. That makes the operator precedence obvious to a reader. Reordering the checks or moving them into a helper would be a larger change than a formatting fix calls for, and getDisplayMode has a side effect, so the evaluation order must stay as it is. No other code needs to change, and no new test is needed beyond confirming the build and any existing renderer tests still pass.